The test suite has grown several separate helper headers. There is one for watermark fixtures, one for image tests and one for the obrada tests. Each has its own spellings for the same jobs: reading a channel of a pixel, checking that a call raises a given error code, and making temporary directories. A test that mixes areas, like the attack tests, has to reach into another directory's fixtures. I want one shared set of test helpers that every test includes from the same place, with one way of doing each job. That way tests read alike and new tests don't pick a dialect.

The attack tests include the watermark directory's fixtures header just to get makePicture, pixel and pixels. Elsewhere, the obrada tests call a local expectError(code, lambda). The image tests pull queryBitmap from their own util header. The watermark-file test calls writeWatermark. So the same jobs are spelled differently depending on which directory a test lives in, and cross-area tests depend on another area's private fixtures. I'm folding all of this into one shared header under tests, and every test file switches its include to it.

For pixels, the attack tests currently use pixel(pic, x, y, channel). I'm moving them to pixelAt(pic, x, y) and then indexing the channel, for example pixelAt(*half, x, 5)[2]. That keeps one accessor that returns all three channels, rather than one accessor per channel. The call sites in the noise/resize, crop and requantize tests change mechanically. The crop test's vector of three channel-0 reads gets reflowed because the lines grow longer. The values checked stay the same: 128 within 1 for the stripes, 200/10/10 for the crop, and the level count and 0..255 range for requantize. The makePicture and pixels names stay as they are.

Error checks settle on test::expectError(callable, code), putting the callable first as the watermark tests already do. So the obrada call sites in array2d, dct, colour and selection swap their argument order. In the picture tests, queryBitmap goes away in favour of the Picture's own stride() and bitsPerPixel(). I drop the assertion that looked at queryBitmap's bits, and the one that called queryBitmap(nullptr). TempDir's path becomes a call, dir.path(). The watermark-file round-trip writes through writeFileAtomic and formatWatermark, which needs the atomic_file header included directly.

The point is behaviour-neutral, so no new assertions are needed. Every existing test should compile against the shared header and pass unchanged. I still need to check that the old headers aren't included anywhere else before deleting them. I also need to confirm that pixelAt indexes channels in the same byte order the old pixel did, or channels 0 and 2 would silently swap in the resize check.